When a node stops, it counts the messages still sitting in queues as drops and puts them into the shared record of unreported drops. If the node is killed before it reports, the next node of the port counts those messages again from the queue, so they get counted twice. Messages still queued should be counted in this node's report, but not carried over to the next node.

During shutdownSpaces the node counts the NOT_ROUTED messages it has no time left to drop one by one, plus the remainder of each space's queue, by calling drops.add with compID 0 and the queue's count from getMsgQCount. DropReport::add treats these like any other drop and feeds them into `recent` and `unreported`. Those counts probably reach the record that the next node reads after a kill. The messages themselves are still in the queue, though, so the next node counts them a second time.

I'll give DropReport a separate entry point for still-queued counts. It adds to `recent` as before and also tracks the amount in a per-Count `recentQueued` field. `unreported`, which is what gets kept in the record, then excludes them. A flag on add would also work, but a named call makes each call site clear. The call sites drop the compID argument because it is always 0 there. The implementation of addStillQueued, and whatever writes `unreported` into the record, still need checking. A test should kill a node mid-stop with messages queued and check that the next node counts them only once.